When a user drags a window by hand on the XP canvas, pressing Escape should cancel the move and return the window to where it was before the drag began, the way a window-manager move behaves. The move-by-hand tests already check that dragging stops on release, on motion with no button, when a modal box appears, and when the window is hidden. Escape is not covered, so cancelling a drag is neither pinned down nor protected against regression.

moveByHandEnds is driven by moveByHandEnds_data, which builds one row for each button (left, right, middle) combined with each ending. Each ending stops the follow, and the test checks that the window rests at start + (30, 20), or anywhere at all for "motion with no button". It then sends a move with the button still held and checks that the window no longer follows. Escape differs in one way: it must undo the drag, not freeze it. The window-move code is probably gaining a native window-manager move that the manager's Escape puts back, and the Qt-side follow has to do the same thing on a key press.

I'll add an "Escape" row for all three buttons. In that branch the test clicks Qt::Key_Escape on the canvas and compares canvas.pos() with start immediately. The shared check that the window stopped at start + (30, 20) has to let Escape through, because the window is back at start. The trailing move with the button still held then confirms that following has really ended after the cancel. This needs no separate test.